The trailing comments on the data-accessor declarations in the demo header are aligned inconsistently. That makes the header noisy and out of step with the project's usual formatting, so a formatter check or a later edit picks up spurious whitespace churn. The comments should sit in the standard aligned, two-space form.

In the demo namespace header, the trailing comments on trades, legalForms, departments, leaveKinds and customerNotes use hand-padded spacing. It does not match what a formatter produces. Trades and legalForms have extra spaces before their comments. Departments is padded differently from productVariants, which sits right above it. CustomerNotes has only a single space before its comment. A formatter groups consecutive trailing comments into one block and aligns them, with at least two spaces before the slashes. The current layout follows neither that grouping nor that minimum.

I am only changing whitespace to match what the formatter would emit. I am not rewording the comments or moving them to their own lines, because the goal is no functional or textual change. Trades and legalForms line up with each other, departments lines up with productVariants, and leaveKinds and customerNotes line up as a pair. No behaviour changes, so there is nothing to test. At most, running the formatter check on the header afterwards should report no differences.